Long file names and map names in the picture are cut short to a fixed width, and the cut drops their endings. Names that differ only near the end, such as tile suffixes like SW or NE before the extension, then look identical. The shortened names should keep both the start and the end so such files stay distinguishable.

Today Picture::FileOf and Picture::Map pass each name through names_.Show with kShownName before escaping it with Xml. Show shortens by keeping the head, so two tiles like a long base name ending in SW.asc and the same base ending in NE.asc collapse to the same prefix. The tail is the part that tells tiles apart, so I want a variant that elides the middle with an ellipsis and keeps both ends. I am adding it as ShowEnds next to Show rather than changing Show, because Show probably serves other callers where keeping only the head is fine. The two call sites here then switch to ShowEnds, which takes the same kShownName limit.

Some edge cases need care. A name that already fits should come back unchanged. The cut must not split a multibyte UTF-8 character such as é, and the ellipsis counts toward the limit. A test should pin the long SW.asc name shortened to 21 as "elevation_…nameSW.asc". It should keep "térSW.asc" whole at 9, and show "tér_long_SW.asc" at 9 as "tér_….asc".